In the Copy Sound dialog, the destination field is a plain spin control. If the user types text that names no sound from 1 to 16, the field quietly turns it into some number, and "Copy" overwrites a sound the user never chose. Typed text that is not a valid sound should copy nothing, and the dialog should say plainly what to type instead.

Today SoundCopyDlg builds m_destination as a wxSpinCtrl with range 1..kSounds. SoundCopyDialog::getDestination returns its GetValue(), and OnOK always copies. A wxSpinCtrl clamps or falls back when it is given text it cannot parse, so the value that gets copied can differ from what the field showed. I am replacing it with TypedSpinCtrl, constructed with min, max and initial value. Its typedValue() is empty when the text names no sound. Beside it, inside a horizontal box sizer, I put a line made by ProblemLine::add that reads "Type a number from 1 to %d" with kSounds. The subclass wires the two together with explainWith. OnOK then refuses while typedValue() is empty: it resets the copy toggle and returns, so the dialog stays open. getDestination falls back to 0 for that case.

I could validate inside a plain wxSpinCtrl, but its GetValue has already lost the typed text by the time I would check it. The header changes too: it swaps the forward declaration for the typedspinctrl include and adds m_destinationProblem. The preset and map copy dialogs get a problem line too, so the three dialogs behave alike. The minimum-width workaround for GTK stays. A test should type text outside 1..16, press Copy, and check that the dialog stays open, the toggle is up and the line is shown. Valid input should still copy.